The image input/output layer of the command-line tool cannot do several things users now need. A 12-bit result written as PNG or TIFF is stored without being scaled to the container's range, so it looks nearly black. There is no control over the sample width or the PNG compression effort. Raw inputs with out-of-range values are not reported. TIFF camera raw files (CFA or DNG) are read as ordinary images. There is no way to read from standard input or write to standard output. Writing also needs a way to pick the container by a type name when the path has no extension.

Right now Raster has a single bitDepth, described as significant bits from 1 to 16. Wide() depends on it, and it alone decides both the sample range and how PNG or TIFF store the data. When the data is 12-bit, nothing records whether the file's samples should be full-range 16-bit or should keep their 12-bit values. WriteImage accepts a path, a raster, a container and an overwrite flag, so it has no way to choose a PNG level. LoadedImage holds only the raster and container, which means a reader that clamps too-large raw or PPM samples has no way to tell the caller.

I plan to keep bitDepth as the range of the values, 0 to 2^bitDepth − 1, which is also what PPM/PGM maxval and TIFF MaxSampleValue express. Alongside it I will add storedBits for the 8- or 16-bit container width, and StoredBits() will return the narrowest width that fits bitDepth when storedBits is 0. I will also add significantBits to record PNG sBIT when samples were scaled up from a narrower depth. This split is better than packing more meaning into bitDepth: the end-to-end test expects a 12-bit PNG or TIFF to read back scaled to 16 bits, while PPM keeps 4095 as its maxval. A single field cannot represent both outcomes.

LoadedImage will gain a clamped count so the caller can print a warning. ReadImage will reject TIFFs that carry a colour filter array or are DNG, and its comment will say so. The "-" path will mean stdin or stdout, but the atomic temp-file-and-rename write has no meaning for stdout, so the implementation needs to check that case. ContainerForName will map the --to names png, tif, tiff, ppm, pgm and raw. The pngLevel parameter defaults to kDefaultPngLevel, which is 1 (Huffman only), so existing callers keep compiling. The CLI's --png-level option allows 0 through 9.

Tests should pin several things: scaled round trips for 12-bit data in PNG and TIFF, PPM keeping its maxval, a clamp count for raw input above --depth, CFA TIFFs being rejected, and reading and writing through "-".